When a page starts a download-and-install of an update and then disappears before it finishes, the install still succeeds but the program never relaunches. This can happen when its renderer crashes or its window is closed. The user is left running the old version with a finished install waiting. A successful install should always end in a relaunch, whether or not the page that asked is still there.

Today with_progress hands call.respond straight to updater.download_and_install. The relaunch after a successful install is left to the page that receives that answer. If that page's bridge is destroyed, or now holds a different document, nobody acts on the success. The worker is being changed so an install job outlives its page and can be joined later. Even so, a page that never comes back leaves the program stuck on the old version. I want to wrap the respond for the install case only. On success, if the bridge QPointer is null or current_doc() no longer matches call.doc, I call runtime->request_restart() myself. Then I still forward the answer.

I prefer this to restarting unconditionally, because a live page should keep control of when it relaunches. Both bridge and runtime are guarded with QPointer, since the callback may fire after either is gone. Plain download keeps call.respond unchanged. A test should pin down three cases. A successful install with the bridge gone triggers a restart. One with a reloaded document triggers it too. One with the original page alive does not. A failure never restarts.